The fuzz target for the header summary rules is supposed to make the "TOP n 0" reading loop hit its size limit when the first byte is 0xFF. In practice it often does not. The body is only copied over and over, so a body with no line feed hands out no lines at all, and an empty body never enters that mode. Each run also builds a response of twice the limit in memory. I want the 0xFF mode to behave like a server whose header never ends, so that every such input truly exercises the limit and the error checks can be tightened.

Today a first byte of 0xFF with a non-empty body appends the body to itself until the response is larger than 2 * kMaxSummaryHeaderBytes. Any other first byte, and 0xFF with an empty body, appends it data[0] % 16 times. Whether the limit is reached then depends on the body. Without a line feed, readLine finds nothing and returns an empty string at once, which reads as the connection closing. With a line feed only near the start, the bytes after the last feed are never handed out. So the mode meant to test the limit can end in Closed just as easily, and every run builds a multi-copy string whatever happens.

I would rather simulate an endless header than materialise one. I'll keep the repeat count for ordinary inputs and use an endless flag for 0xFF. When readLine runs out of line feeds in that mode, it hands out a fixed filler header line of exactly 64 KiB: "X-Fill: ", then 64 * 1024 - 10 'f' bytes, then CRLF. It keeps doing so until handedOut passes 2 * kMaxSummaryHeaderBytes, and only then returns the empty string. The body's own lines still come first, so fuzzed content is still parsed before the filler. Bytes after the body's last line feed are skipped, which seems acceptable for a header that never ends. It also covers the empty body, which the old code sent to the repeat branch.

With this in place the error checks can be stricter. Closed is only possible when not endless and no line feed remains after position. The old alternative, position == response.size(), is subsumed by that. For a Protocol error I will check that handedOut exceeds kMaxSummaryHeaderBytes. That assumes the loop raises Protocol only for the size limit. The reading loop and the rules probably do, but that still needs a look before I rely on it, or the fuzzer will report false failures.

The size and line-feed checks on summary stay as they are. The header comment also needs rewording to describe the filler. The fuzzer should pin down two things. In endless mode the result is either a normal end of headers from a blank line in the body, or a Protocol error past the limit, never Closed. In the other mode, Closed appears only when the connection truly ran dry.